The map window today offers only two sizes: stretched to fit the window (Zoom to Fit) or the board at its own size. Users want View menu commands to zoom in and out a step at a time, and one to go back to actual size. Ctrl plus the mouse wheel should zoom too, while the wheel alone keeps scrolling. Stepping from a fitted map should start at the size on screen, not jump to some unrelated size.

At present the view either stretches the picture to the client area or draws it unscaled. PlaceOnScreen only knows those two cases, and the view has no notion of a zoom percentage. I will carry a percent in the settings and display, and give the context a SetZoomPercent that also clears ZoomToFit, so stepping turns fit off. The hard part is choosing the starting point. If fit is on, stepping from the stored percent would feel random. So I need ShownPercent, which returns the stored percent when fit is off and otherwise the fitted percent for the board and viewport sizes. The doc comment says this fitted value uses the smaller of the two stretches. Zoom In and Zoom Out then step from that value with ZoomInStep and ZoomOutStep from ZoomSteps.h. With no document, ShownPercent returns 100.

For the wheel, I override wheelEvent. Without Ctrl it hands off to QAbstractScrollArea, so scrolling is unchanged. With Ctrl, the sign of the vertical angle delta picks the direction, and the event is accepted. The commands also have to go into the View menu, the game-command list and the frame's Execute. Tests should cover stepping from fit in both directions, repeated steps, Actual Size, Ctrl+wheel both ways, the wheel alone not zooming, and toggling fit back on.